On the X11 display driver, a new picture is shown late. When a program copies a page onto the visible page, or makes another page visible, the change only reaches the window at the driver's next regular pass, which can be up to a pass interval away. That adds visible latency to every frame. New pictures should appear promptly. A program that copies pages in a tight loop must still not keep the screen lock busy or starve event handling. An idle window should also stop making a server round trip on every pass.

Today the driver thread runs a pass, then sets `next` to now plus `kPassInterval` (10 ms). Until then it only waits for X events through `win->wait`, which returns a bool, and pumps them under the host lock. Nothing on the program's side can shorten that wait. A `graphics_page_copy` onto the visible page, or a `graphics_page_set` that changes the visible page, marks rows dirty and then sits until the timer expires. There is also a smaller cost: the computed `left` is truncated to whole milliseconds. Once less than a millisecond remains it becomes 0 and the loop breaks early. That hardly matters at 10 ms, but it would matter for a short gap.

I want the program thread to wake the driver thread. Since the wait already polls the X connection fd, the natural route is to add a pipe's read end to the same poll and have `wait` say why it returned: timeout, events or the wake fd. The core offers a present hook, called after the unlock in the page services, and the driver installs a function that writes to the pipe. The pipe must live for the whole process, not the thread. The program may still be inside the hook after the driver thread clears it and exits, so a function-local static holds it. I drain it before installing the hook so a stale byte does not cause a spurious early pass, and I clear the hook before the final `presenter.finish()`.

A wake should not start a pass unconditionally. Instead it pulls `next` down to `pass_end + kMinPassGap` (2 ms), never pushing it later. Passes therefore stay at least that far apart, however often the program copies pages. With a gap that short, I switch to `std::chrono::ceil` so the loop does not break a fraction of a millisecond early. If events and a wake arrive together, `wait` reports events first, and the wake byte is still there on the next poll. I also move waiting for the server's completion of the previous put to the top of the pass, before taking the lock, so the program keeps drawing while it waits.

Per-pass cost matters more once passes can be closer together, and `keys_down` calls `XQueryKeymap` every time. It should cache the snapshot and query again only after key, focus, keymap or mapping events. Tests should check several things. A page copy onto the visible page produces a pass well under the interval. A tight copy loop does not push passes closer than the minimum gap. No wake happens after the driver stops. Key state still updates after key and focus changes.